The dialogs launched from the main window have no route back to the document-level UI. When a dialog changes the catalog, the view of the open document cannot be refreshed or coordinated from inside it. Dialogs should be able to reach that document UI, just as they already reach the presenter, services and main dialog.

The Application constructor builds one DialogContext and stores it in context_. It holds the catalog, the presenter from the window, the services, the filter and find settings, the auto-label and auto-type-group state, the find results, the main dialog, the window pointer and a callback that releases drives. Every command handler, such as RunReadDiskDialog and RunDeleteDialog, receives that context by reference. Dialogs have no other way in, so anything they need has to go through it. I am adding a reference to the document UI object, *documentUi_, between the find results and the main dialog. That position has to match the member order in DialogContext, because the context is aggregate-initialized.

I choose a reference over a pointer or a later setter, because the context is built once and the handlers capture it by reference. That makes documentUi_ a hard requirement: it must be constructed before context_ in the constructor, or the dereference fails. I still need to check the initialization order. DialogContext's declaration and any other place that constructs it need the matching new member. A test should confirm that a dialog which changes the catalog ends up calling the same document UI instance that the Application owns.